When the port given with --port is a symlink, for example one pointing at a pseudo-terminal, failure messages name the resolved target, such as /dev/pts/N. The path the operator typed does not appear. This covers a device the user may not open, a board busy with another run, and a board that vanishes mid-transfer. The wanted outcome is for every such message to name the path the operator gave, because that is the name they recognise and can act on.

Today SharedPort::acquire resolves the name and uses the resolved path for three things. It looks up an already-open port by it, and it builds the transport with makeTransport(resolved). The "is open already" refusal is also built from resolved. So any error the transport reports later names the canonical device behind the link. The PortFailures tests match this, because they compute the expected device name with fs::canonical(board).

I keep the lookup keyed by the resolved path. Two different links to the same pty still have to count as one port, or the busy-board detection breaks. I change only what the port is named by. The refusal message uses name, and the transport is made from name, so open and later failures carry the operator's path. I still need to check that opening through the symlink behaves the same as opening the target, and that lock-file handling and other messages built from the transport's name still hold up. In the tests, the expected device becomes the --port path itself for three cases: permission denied as nobody, the busy second run, and the mid-transfer drop. The tests should pin down that the messages contain that path and not /dev/pts/N.